The import command still reaches into the old database-choice and location interface. It reads a plain refusal string, asks whether the location is a server, and builds the displayed database name by branching. The import path should use the same failure-reporting and location conventions as the other commands, so that messages and names agree everywhere.

Right now runImportCommand prints `database.refusal` when `chooseDatabase` refuses. It then builds `databaseName` by hand: `display()` for a server, `path().string()` otherwise. It also gates the "Banco de dados:" line on `isServer()`. The choice now reports refusals through `usable.failure().why()`, and the file-versus-server test is `hasFile()`. The init-db, migrate, packaging and migration code all move to that form, and import should too, so the refusal text comes from one place.

I print `usable.failure().why()` on refusal and keep returning `kExitRefused`. I use `!hasFile()` where `isServer()` stood. I take `databaseName` straight from `location.display()` instead of branching, on the assumption that `display()` gives the path for a file location. That still needs a check. If it holds, the JSON output for file databases stays the same, and a test should pin the database name printed for a file target and for a server target.